The page's file write action always cuts the file at the given position and then appends the new bytes. When a page rewrites a whole file (position 0) and the app is killed or stops mid-write, the file can be left empty or cut short, and the user's document is lost. A whole-file write should leave either the old content or the new content, never a partial file. Writes at other positions can keep their current cut-then-append behaviour. The documented contract for the write action should say so, and a test should prove it survives a hard kill.

Right now HBRFile::write calls truncateFileAtURL(url, position) first, before it even checks the data type. It then calls writeToFileAtURL with append set to true. At position 0 that truncation empties the file at once, and the new bytes land afterward. A stop anywhere between those steps, or partway through the append, leaves an empty or short file. The cure is to skip the truncation for a whole write and call writeToFileAtURL with append false. I expect that path replaces the file atomically, probably by writing a temporary file and renaming it, but I still need to confirm that in the filesystem layer.

I'll convert the argument into a plat::Data up front, whether it arrives as a sanitized UTF-8 string or as raw data. Then I decide "replace" as: a filesystem exists, the data is valid, the position is 0, and the bytes are non-empty. Empty bytes at position 0 still go through the truncate path, so the file really becomes empty. Invalid data still truncates before reporting "Invalid parameter type", the same order as today. A missing filesystem still answers NoResult. The action's comment in the header needs a note that position 0 replaces atomically.

The test has to simulate a real kill, not an injected fault. A forked child loops, rewriting doc.txt alternately with a 256 KiB file of 'a' and a 300 KiB file of 'b' through writeToFileAtURL with append false. It signals through a pipe after its first write, then gets SIGKILLed after a random delay of under 20 ms. After each of five rounds, the file must equal one of the two contents exactly, and any other length is a failure.